Connecting to a caster blocks the caller, and the UI stalls until the socket connects or times out. The connect should return at once and report its result later by signal, and the page test that checks a failed connect to a closed port must be updated to match.

The PageApi SourceTableNames test ends by disconnecting the client and asserting that connectToServer to a free loopback port returns false. That only works while the connect blocks and returns its result. Once the connect is started and left to the event loop, the call returns straight away, so its return value says nothing about the outcome, and the assertion becomes meaningless or breaks. The client now emits connected or connectFailed, and the source fetch code already listens for those signals.

In this test I attach a lambda to Client::connectFailed that sets a flag. Then I start the connect with the same 1000 ms wait and spin the event loop with QTest::qWaitFor for up to 5000 ms until the flag is set. I chose qWaitFor over the waitUntil/connectClient helpers because those live in the client test file, and I don't want a shared helper for one use. The test should pin down that a refused connect does produce connectFailed within the limit, rather than only failing to succeed.